The program can plot and verify a weighing log, but it cannot split that log into dosing cycles. Users want a command-line mode that takes a Peso.csv log and the module's setpoints (zero band, fine, optional coarse, target and tolerance). It should write one Dosificaciones.csv-style line per finished cycle, to a file or to stdout, without opening the GUI.

Today main() collects the arguments into a QStringList and tries runPlotCommand, then runVerifyCommand, on everything after the program name. Each returns an optional exit status, and if either handles the command line, main returns that status. Only after that does parseCommandLine run, before the application object exists. A cycles mode fits this same pattern. It takes the log path and the setpoints, since the log does not record them, and it should run headless like the other two. I add runCyclesCommand next to the others rather than folding it into parseCommandLine. That keeps CommandLine concerned only with the GUI launch and matches how plot and verify are handled.

In main this only needs the include and one more early check, placed before the application object. runCyclesCommand has to return nothing when the arguments are not a --cycles request, so normal launches and the other commands are unaffected. Tests should cover argument parsing: missing --zero-band or --fine, --target given without --tolerance, and -o left out so output goes to stdout. They should also check exit status 0 or 1, and that unreadable log lines are skipped and counted.